When a run fails after writing some of its output files, files left by an earlier run under the other requested output names stay on disk. For example, an old inverse can sit beside a freshly written G. Those stale files should not survive a failed run. The error message should also say which outputs this run did write.

Right now write_outputs takes a const OutputPlan and, for each request matching m.kind, just calls write_one. Nothing records what has been written. When a later phase throws, such as the inverse step when G is not positive definite, the user is left with a new g.txt and the previous run's ginv.txt under the same names, with nothing to tell them apart. I'll have the plan note each path after write_one succeeds, so write_outputs and pedigree_phase now take OutputPlan by non-const reference. I'll add remove_stale, which unlinks only regular files (checked via lstat) for requests that were not written. A device, a pipe or a symlink is left alone.

If nothing was written, remove_stale does nothing, and the original error is rethrown unchanged. That way a run that failed early leaves earlier results intact. In run I'll wrap the post-plan phases in a try/catch that rethrows Error with the same kind and appends the lists of written and removed files. The test makes inversion fail after G is written. It checks that g.txt changed, ginv.txt is gone, the exit code is 1, and both message lines appear in the log.